The test database server's kill() is meant to end the server and all of its processes at once, the way a crash would. It does not: a backend that is serving a client keeps going after the postmaster is gone, so clients can still get answers from a "killed" server. The order-number test that kills the server mid-load therefore cannot trust that nothing was handed out while the server was down. Every server process should die on kill(), so the crash-recovery tests exercise a real crash.

Today spawn(), when dieWithParent is set, puts the child into a process group of its own with setpgid(0, 0), and kill() sends SIGKILL to -m_pid, the whole group. The header explains this choice: the server's processes form a process group of their own. That assumption is wrong. Each server process is a session of its own, so the group signal only reaches the postmaster. A backend outlives its postmaster until it next waits for its client. Under load it can keep serving requests while the test believes the server is dead.

Signalling a group cannot work, so I need the postmaster's children by pid. I'll add childrenOf(), which scans the numeric entries under /proc and parses each stat file for the parent pid. The command field may contain blanks and parentheses, so I split after the last ')' and read the state and then the ppid. The order matters. First I SIGSTOP the postmaster so it forks nothing new while I scan. Then I SIGKILL each child, and then SIGKILL the postmaster; SIGKILL also ends a stopped process. After that, waitForExit still waits for it, with kStopTimeout as the limit. Since nothing signals the group any more, setpgid no longer serves a purpose, so I drop it from spawn(). The header comments about the process group and killing "at once" need to go or be softened. I am probably relying on backends being direct children of the postmaster. That fits the server's design, but grandchildren would be missed.

The test should pin down the observable effect. I'll record the time of the kill and the time just before the restart. Then I'll assert that no number was both begun after the kill and answered before the restart. I'll also wait for 200 more numbers than the count at that moment, rather than a fixed 400, because the count before the restart can vary. That means adding a locked count() to NumberLoad.